Two threads touching the same objects can hang forever. If each holds access to one object and waits for the other's, or waits for an object held by a thread that a fork() left behind, the wait never ends. Ctrl+C cannot interrupt such a wait either. Steady readers can also keep a writer out indefinitely. Waits that can never end should fail at once with the usual RuntimeError ("Already borrowed" / "Already mutably borrowed"). Any wait should end with KeyboardInterrupt on Ctrl+C, and a waiting writer should get its turn. Uncontended access must cost what it does now.

Today a conflicting request from another thread loops in acquire_shared or acquire_exclusive. Each pass calls wait_for_release, which takes one process-wide mutex, releases the GIL and sleeps on one shared condition variable. A release that leaves the flag free does notify_all through wake_waiters when waiters_ is nonzero. The only refusal is the re-entrant case, where the requesting thread already holds the flag. Nothing asks whether the holder is itself waiting, so an ABBA pattern across two flags sleeps forever. The sleep has no timeout, so pending signal handlers never run. After a fork the child may inherit a holder that no longer exists, and the global mutex may be in an unknown state. A new reader also always gets in while any reader holds the flag, so a writer can starve.

I want one waiting module that all blocking code shares, access flags and signal receivers alike. Each waiting thread puts a Waiter on its own stack into a single list under a short-held mutex. It sleeps on its own condition variable, and a wake touches only the waiters of one target. With that list in place, the current "waits for" relation can be read. A request that must wait walks from its blockers to the flag each blocker is waiting on, and continues to that flag's blockers. Reaching itself means a cycle. Reaching a thread for which thread_alive is false means a fork orphan. Either way the request raises the same RuntimeError it raises for re-entry. A thread that is not in an access wait is assumed to make progress. This walk runs only in acquire_slow, so the inline fast paths in the header stay a sign test for shared access and a compare against zero for exclusive access.

For writer preference, I mark the count with kWriterWaiting, which is INT32_MIN or-ed in. New readers then fail the fast path and go to the slow path. There, conflict_with reports kQueued when an exclusive waiter from another thread exists, and kHeld for a real conflict. A queued reader must never create a deadlock of its own, so when the walk finds a cycle through that queueing, the reader is admitted instead of refused. And because any new hard wait could close such a cycle later, each new hard wait wakes readers-only waiters so they check again. When the last waiting writer gives up, the marker is cleared and queued readers are woken. release_exclusive puts the marker back if writers still wait, and release_shared wakes waiters when the count drops to exactly kWriterWaiting. is_free has to accept that value as free, so acquire_exclusive_now and take_exclusive work through the marker.

Waits use wait_for_wake with kSignalCheckInterval as patience. Each loop then calls PyErr_CheckSignals, so Ctrl+C surfaces as KeyboardInterrupt. A wake-up is only a hint, and the loop re-evaluates the conflict from scratch each time. current_thread_id moves into the waiting module, alongside thread_alive.

Other pieces change too. The header gets the inline fast paths, shared_count masking, and the new writer-waiting counters. The signal channel probably needs to drop its own condition variable and wait through the shared list. I also add MORVA_CHECK assertions that releases match holders, plus a debug-only check_bookkeeping that verifies holder counts sum to shared_count and that no thread appears twice.

Tests should pin down several behaviours. An ABBA pair across two objects raises RuntimeError in one thread instead of hanging. A reader queued behind a writer whose wait depends on that reader is admitted. A writer gets in under a continuous stream of readers. Ctrl+C during a wait raises KeyboardInterrupt. In a forked child, a flag held by a pre-fork thread raises rather than blocks. Single-threaded re-entry still gives the same two messages.